The HTTPS test host is started and stopped in two unrelated ways. On Linux the fixture reads the ports from the host's stdout, with its own polling loop and deadline. Under wine it waits for a ports file. Each platform repeats the directory setup, the arguments and the error handling, so the two already differ in timeouts and failure paths. I want one shared startup that learns the ports the same way everywhere, with only starting and stopping the process left per platform. The shared update tests also need to know whether this platform's executable swap replaces the file in one step.

Today the Linux constructor of HttpsHost does everything itself. It creates the root and pki directories and opens two pipes, one for the host's stdin and one for its stdout. It posix_spawns python3 with https_host.py, then polls stdout once a second until a newline arrives or 60 seconds pass, and hands that line to read_ports. The Process destructor closes stdin, sends SIGTERM and waits for the child, which also covers a constructor that throws. The wine side does the same setup a different way: it passes --ports-file and --watch-pid, waits up to 120 seconds for the file, and reads the pid from that JSON so it can kill the host later.

The ports file works on both platforms, so I will make it the one way to learn the ports. The constructor moves to the common source. It creates the directories, calls a static start with the script's arguments and the ports path, throws if start returns null, waits for the file with the shared wait_for_file, and passes its contents to read_ports. The per-platform part shrinks to two pieces. start launches the process, and a Stop deleter on the unique_ptr ends it and waits for it. I prefer the deleter to a Process destructor because the two platforms need different data to stop the host. Linux keeps the pid and the stdin descriptor. Wine keeps only the ports file path and reads the pid from it when stopping.

On Linux, start prepends "python3" and opens only the stdin pipe. Closing that pipe is what ends the host, and SIGTERM covers a host that does not read its stdin. The ports_file parameter goes unused here, because the pid comes straight from posix_spawnp. The poll and chrono includes are no longer needed, and the deadline becomes the shared 120 seconds.

The failure paths need care. If pipe2 fails, I return null, and the deleter runs on a Process with no descriptor and no pid. If posix_spawnp fails, I reset pid to -1 before returning, so Stop closes the write end of the pipe but never signals or waits on a bogus pid. When the constructor throws after process_ has been assigned, whether because the file never appears or because read_ports rejects it, process_ is an already-constructed member, so its deleter still runs and the host is stopped. That keeps the guarantee the old destructor comment promised. Two things still need a look in https_host.py. First, it should write the ports file under a temporary name and rename it into place, because the shared wait treats any file that exists as complete. Second, stdout is no longer redirected, so anything the script still prints will now show up in the test output.

This file also has to define kSwapInOneStep as true. POSIX rename replaces the old executable in one step, so a reader holding the old file open cannot make the swap fail. The shared header declares the constant extern and each platform defines it; the wine side probably defines its own value.

For testing, the existing update tests that build an HttpsHost are the real check. They should get valid ports on both platforms, and no python host should remain once a fixture is destroyed. Any test that branches on kSwapInOneStep should see true on Linux.